When a script's Load statement targets the card reader and the load fails, the failure probably gets reported twice: the reader already shows its own box, and the tape-request handling that wraps every load seems to report it again. Card loads from scripts should report a failure once, and tape loads should keep their current handling. Separately, while in the CPU code, the burst routine run on the calling thread carries a needless extra level of nesting that makes it harder to read. It should read plainly, with no change in behaviour.

RunOneBurst currently wraps its whole body in a bare brace block. Inside it there is a try that dispatches on State (RunLoop for Running, StepOnce for SingleStep, clearing ResumeFlag for OperatorHalt, a process check otherwise), and three catch clauses: for EInstructionCut, for E1401Exception and for std::exception. After the try, still inside the block, it traces the suspend line, calls EndBurst and raises CPUSuspended. Nothing is declared at the block's own level. The only locals, the message strings, live inside the catch clauses. So the block ends no lifetime and serves no purpose. It only adds indentation to a routine that has to be read carefully because of its ordering.

I mean to drop the block and pull everything out one level, leaving each statement and its order exactly as it is. The other choice the code offers is to leave the block alone, but it hints at a scope that doesn't exist, and a reader may look for a reason it was needed. Turning it into a helper or a guard object would be more churn than the problem is worth.

The thing to hold steady is the order at the end. EndBurst has to come before CPUSuspended.Raise, as the comment says, so that whoever is woken can start the next burst at once. Every catch path must still reach those lines. The catch clauses themselves keep their work: clearing InstructionPending, TraceFlush, and then SetStop or SetStopMessage. In the std::exception path that also means TraceErrorLine. An exception that is not derived from std::exception would leave the routine before EndBurst both before and after this. That is a separate question I'm not taking up here.

The real change in behaviour is in the scripter's LoadStatement. Today it runs every load, card or tape, through TapeRequest. The card reader already reports its failures in a box, so a failed card load is probably reported twice. I'll build the load as a lambda and call it directly when the target is KwCard, and wrap it in TapeRequest otherwise. That leaves the Reported and ThroughProcessor layers unchanged for both paths. I should still check what TapeRequest does beyond reporting. If it also does some setup that card loads relied on, calling the lambda directly would lose it.

A test should pin down that a failing card Load in a script gives exactly one report, and that a failing tape Load still goes through the tape-request handling as before. For the burst routine, a check that a cut instruction still ends in OperatorHalt with CPUSuspended raised, and that a machine check still ends in MachineCheck, would confirm that nothing moved.